When a mirror is created from a backup set, and the primary has since opened with RESETLOGS, the new standby belongs to the earlier incarnation. It can apply none of the primary's new archives, yet creation can proceed as if it worked. The creation should notice this, say plainly that the standby is of another incarnation than the primary, and not report success.

In the backup-set path, mirror_create restores a set that was taken before the primary's last RESETLOGS. The standby then mounts at the old incarnation. From there it could probably go on to log "mirror created sucsessfully !" even though it can never catch up. What's missing is a comparison of the standby's incarnation with the primary's after the restore. If they differ, the creation should set g::LastError to a message starting with "mirror_create : the standby is of another incarnation than the primary". It should write that message to both the function log and the error log, and skip the success line. I want to report and stop rather than try to fix it by fetching a newer set or cataloguing the new incarnation. The operator has to choose a set taken after the RESETLOGS or build from the running primary, and guessing between those is worse than saying so.

The test takes the set first, then simulates RESETLOGS on the primary over the REMOTE connection as SYS: abort, mount, recover until cancel, cancel, open resetlogs. It checks that the primary's incarnation is now 2. After mirror_create, the standby must still be MOUNTED, the success message must be absent, and the incarnation message must appear in LastError, the function log and the error log. Archive naming for sequence 1 of a new incarnation also has to be handled, and I'll cover that separately in the switch code's own tests.